The Misskey model decoding test describes each row with a string kind such as "user", "note" or "stream-frame", and a helper turns that string into the real decoding call through a long chain of comparisons. A mistyped kind builds cleanly and is only caught when the test runs and aborts. The "note+" rows also need special handling in the data function, which glues a minimal note prefix onto the body and renames the kind. I want each row to name its decoding directly, so that a bad entry fails to compile and every row is fed to the test the same way.

Right now `decodesAs` takes a `QString` kind and a body. It compares the kind against about a dozen literals and calls `decodeJSON<T>` for the matching type, with three special cases. "stream-note" parses the frame and decodes the note at `["body"]["body"]`. "stream-frame" checks that the body parses to an object. "not-json" checks only that it parses. If nothing matches it calls `qFatal`. Both tables store that kind as a `const char *`. `decodes_data` converts it to a `QString` and, for body rows, checks for "note+" with a `std::string_view` comparison, prepends the minimal note JSON and passes "note" as the kind. So the mapping from a row to a type goes through strings at runtime, and the note-prefix rule is split between a table comment and the data function.

I will store a decoding function in each row instead. The simplest form is a plain function pointer, `bool (*)(const QByteArray &)`. A small template `decodes<T>` wraps `decodeJSON<T>(body).ok()`, so most rows name the target type directly, such as `decodes<MisskeyUser>` or `decodes<QList<MisskeyNote>>`. The special cases become their own functions: one for the stream note, one that checks the body parses to a JSON object, and one that prepends the minimal note fields and decodes a `MisskeyNote`. Because plain function pointers can be constant initialised, both tables can stay `constexpr`. A `std::function` or lambda column would not allow that and would add weight for no gain. A mistyped name is now a compile error, and the `qFatal` fallback has no reason left to exist.

To carry the pointer through QTest's data columns, the type needs `Q_DECLARE_METATYPE`. I will put that at namespace scope after the anonymous namespace closes. The column becomes `QTest::addColumn<Decoder>("decoder")`, and `decodes()` fetches it and compares `decoder(body)` with the expected flag. The body-table loop then just wraps the text in a `QByteArray`. The prefix lives in the note decoder, and the table comment loses its "note+" remark.

Two rows need care. The two non-JSON fixtures, the HTML 502 page and the truncated note, used the "not-json" kind, which checked only that the body parses. Rather than keep a separate parse-only function, I will reuse the object check for them. Both are expected to fail, and a body that does not parse fails the object check too, so the expectation holds. The check is slightly stricter, but these rows exist to show the bodies are not JSON. I will also write the object check to parse the body once instead of twice.

Row names still come from `expectation.body`, so the data tags stay the same. The note rows still show only the suffix as their name even though the decoder now sees the full note. I want to keep that, since it keeps the tags short. An empty body row for `MisskeyUser` still reaches `decodeJSON` unchanged. I should look at the other Misskey test files in case any of them depends on `decodesAs`, though it is probably local to this one.

The test outcome for every existing row should stay exactly the same. The suite itself is the check. Each fixture and hand-written body should pass or fail decoding as before, including the reaction count edge cases (3, 3.0, 2.5, the huge integer, 1e300, a string, null) and the renote and files shape errors. Those now go through the prefixing decoder rather than a prefix added in the data function.